The shortcut for the library's mod and modulo functions (and the // operator made from modulo) splits its work: two integers take one route and anything with a float! takes another. I want one route that computes both functions on any two numbers, integers included. That keeps the results in one place, matching the library.

Today the kDirectArith case picks a route by type. Two integers go through int_arith, which for kArithMod and kArithModulo calls integer_modulo from the modulo header. Any other pair goes through number_arith. The Compiler also treats any two-parameter op with an arith, not only built-ins, as a candidate for pure_value on integers, so library mod calls get the integer route through pure_value at each run too. I want number_arith to be the only place mod and modulo are computed. kDirectArith then calls it unconditionally. int_arith returns false for the two mod kinds, and the header no longer includes modulo.h. Because int_arith now refuses mod, pure_value would refuse these ops at every run. So the Compiler condition narrows to builtin only. I also move kArithMod and kArithModulo beside the other arithmetic, ahead of the comparisons, and fix the comments that said "with a float!".

number_modulo still rejects a pair of integers. So number_arith has to handle integer pairs for mod and modulo itself, probably through integer_mod, and that path needs a look. In modulo.cpp I can simplify Number: a flag for INT32_MIN replaces the stored whole value, since absolute raises only there. Tests should pin mod and modulo on two integers, on mixed pairs and on two floats, with negative operands, a zero divisor, and -2147483648 on either side, all falling back to the ordinary call where the library raises.